The fuzz entry point discards the result of sealing the fuzzer input with crypto_box_easy and continues as though the box always holds valid ciphertext. When sealing fails, the harness should stop processing that input instead of passing a meaningless box on to the code under test.

Right now LLVMFuzzerTestOneInput sizes a string as the input length plus crypto_box_MACBYTES and seals the raw fuzz bytes into it with the nonce, the server's public key decoded from the answer, and sec. The return value is cast to void. If crypto_box_easy fails, box still holds whatever state it had, and the run goes on to parse text and pick the action as if a real ciphertext existed. Findings from that path would not reflect anything a real peer could send. The fix is to check the return value and return 0 when it is nonzero. That matches how the harness already gives up on bad setup, such as calling std::abort when the server key fails to decode.

I'm choosing an early return over abort because a failed seal is not a harness invariant breaking. It is just an input the fuzzer should skip. A failed seal in a fuzz run isn't a crash worth reporting.

The Extension helper elsewhere keeps the failure on purpose, since its session is expected to refuse a box sealed for a key that was never exchanged. That code only needs the result named rather than silently dropped. A test, or just a fuzz run, should confirm that inputs which seal successfully still reach the JSON parsing and action handling as before.